The backup and restore benchmarks each repeat the same program-folder setup: a temporary folder holding a copy of the account-set template, made the program's folder. The reset of the program folder sits only at the end of each function, so an early return (such as a skipped run) leaves it pointing at a folder that is gone. This shared setup should live in one place and always be undone, whichever way a benchmark exits.

Today BM_ServerBackup, BM_Restore and BM_RestoreGrowth each make a QTemporaryDir, call SetProgramDir on it, create dpxdata and copy materialdb from DPX_PROGRAM_DIR. Each resets with SetProgramDir(QString()) only as its last statement. BM_Restore and BM_RestoreGrowth can leave early after SkipWithError when ledgerbackup::make fails. In those cases the program dir is never reset, yet the QTemporaryDir is deleted on scope exit. The program dir then names a folder that no longer exists.

A small RAII class in the shared ledgerbackup header fits, because all three already include it. Its constructor does the setup and its destructor clears the program dir. Copying is deleted, so two destructors cannot both reset the program dir. path() exposes the folder for the backup files. The QTemporaryDir member is destroyed after the destructor body runs, so the reset happens while the folder still exists. The header then needs Program.h, QDir and QTemporaryDir, and the benchmark files can drop those includes where they no longer use them. A test should check that the program dir is empty after a skipped run.